Some stored lists are accepted by the plug-in, yet the host's decoder (hostsim::DecodeStoredList) rejects them. When that happens, the check gives no reason for the disagreement. It should say what is wrong with the bytes: the data ends inside the list's header, the list counts more layers than its bytes hold, or bytes are left over after the last layer. Someone reading the report should be able to tell a truncated list from one with extra data.

Right now PluginTakesStoredList says whether the plug-in would take the bytes, and RenderedList uses hostsim::DecodeStoredList to get a list. When the plug-in takes a list and the decoder refuses it, nothing explains the gap. I want a function that returns "" in every case except that one. For that case it walks the bytes the way the plug-in does. It skips the 4-byte start and the length-prefixed name, then reads a big-endian 32-bit layer count. After that it counts entries of kEntryBytes plus a length byte plus that many name bytes, for as long as each entry fits whole.

The plug-in reads zeros past the end, because the host's block holds zeros there, so my byte accessor returns 0 out of range. Without that, reading the header of a short input would go out of bounds. If the position after the count already passes the size, the header itself is cut. If fewer entries fit than counted, I report the counted and held numbers. Otherwise the list is complete, so the decoder must have objected to trailing bytes, and I report how many there are. The loop needs the length byte inside the data before it trusts it.

Callers in the check's report probably still need to print this message. Tests should cover four inputs: a header cut short, a list missing a layer, a list with extra trailing bytes, and a list that decodes cleanly, which returns "".